Every syntax highlighter (XML, HTML, Python, CSS, Java, SQL, PHP and others) carries its own copy of the same token-stepping plumbing. That plumbing covers the end-of-line test, the current token kind and attribute, default attributes, and the handling of line ends and whitespace. Each language should only describe how to scan its own tokens, so fixes to the shared behaviour land once and the highlighters cannot drift apart.

Today the XML highlighter declares GetDefaultAttribute, GetEol (true when Run == fLineLen + 1), GetTokenAttribute, GetTokenKind (returning its own m_tokenID) and Next itself. It also keeps private LineEndProc and SpaceProc and a TVeXMLTokenKind m_tokenID starting at tkNull. HTML, Python, CSS, Java, SQL and PHP have the same members, and several also have a SymbolProc(int length). Only Dispatch and the language-specific procs really differ.

I want the common base to own the stepping loop, the token id, end of line, and the line-end and whitespace handling. Each highlighter then overrides one protected ScanToken hook, which probably wraps its Dispatch. I choose this over a shared helper that each Next would still call, because the duplicated Next bodies are the thing that drifts. The base has to offer an m_tokenID-like field and a way to map kinds to attributes, since GetTokenAttribute leaves here too. The XML procs have to set the kind through the base, and the .cpp files must drop the removed definitions. Tests should check that tokens, kinds, attributes and range carry-over across lines stay the same for each language. They should also cover an empty line and a line ending in CR or LF.